The launcher's checks on its own DLC data places need tightening. A folder standing where the layer record file belongs gets a generic "should be a regular file" refusal. That text is better left to the step that reads or writes the file, which can name itself. Paths in these messages can carry a DLC id the page sent, so they should not be echoed at any length. A name too long for the system should count as nothing standing there, not as an I/O failure.

Right now `own_place_stands` takes the `symlink_status` of a place. It returns false for not_found and fails with "检查 DLC 数据位置失败" on any other error code. It refuses symlinks. It then refuses a non-directory where a folder is wanted, and a non-regular entry where a file is wanted. Every message embeds `place.string()` in full. Those paths can hold the DLC id the page sent, so a hostile or simply long id ends up verbatim in the error text. An id longer than the system accepts comes back as `filename_too_long`, which surfaces as a failed check even though nothing could stand there.

I'll treat `filename_too_long` like not_found. I'll route every path in these messages, including the `list_dir_sorted` failures, through one helper that quotes the leading part of the native path via `core::leading_text`, which per its comment keeps the first kibibyte. I'll drop the `OwnPlace::File` regular-file refusal, so a folder at the layer record falls through to whatever opens the file. That step's text names the step, which tells the player more. The symlink refusal stays as it is. I'll still need to check that the reading step refuses a folder cleanly.

In the test, the case for a folder standing where `layers.json` belongs no longer fits this check. I'll replace it with a file placed where the `dlc-layers` folder belongs. With that, every case expects the single folder message followed by the place's path, an unchanged instance tree, and success once the file is removed. A separate test should probably pin down that an overlong id yields no I/O failure and that the quoted path is cut short.